Two CLI tests in the suite build the same scene by hand. One is the test of kills during the backup and the undo. The other is the test of a stop requested at any moment. Each builds the same twenty included files of 2000 objects apiece, plus the same main.scn listing them, and each has its own refill step that clears the backup folder. The duplication means any tweak to sizes, names or contents has to be made twice and can drift. This matters more if another test wants a batch long enough to be interrupted from outside. The fixture should offer this scene once, and both tests should use it unchanged.

Right now both tests open with the same block. They collect the names f0.scm to f19.scm and build the main scene by appending an include of each to teren. They build przed by repeating the include-plus-comment pair 2000 times. Then they define a lambda that wipes program/kopie and writes main.scn and every file. After that the tests diverge. The first runs the program in the background and kills it at various points. The second checks that a stop leaves no scratch file and that undo restores everything. The shared prefix is pure copy-paste.

I want the scene data and the refill to live on the Cli fixture. I'll make a small aggregate holding nazwy, glowny (starting as teren) and przed, plus a static function that fills it. Static works because it only reads teren and uses no instance state. I'll also add a member that takes the aggregate and writes it to disk, doing the remove_all of the backup folder first. That one can't be static, because zapisz and k belong to the fixture instance. I'll keep data and I/O apart rather than folding everything into one member that both builds and writes. The tests repeat the refill many times, so the content should be computed once per test and held const.

To keep the test bodies untouched, each test will bind const references named nazwy and przed to the struct's fields. It will also keep a local lambda wypelnij that forwards to the member. Code later in the tests can then stay as it is: tresc(nazwy[0]), comparisons against przed, and the w_tle helper that captures by reference. The references point into d, which lives for the whole test body, so lambdas that capture them by reference stay valid. One detail to check: the struct's default member initializer reads teren. That needs teren visible at namespace or class scope where the struct is declared. It probably is, since the tests already use it there, but the compiler will confirm.

Nothing changes in behaviour. Same file names, same 2000 repetitions, same CRLF line endings, same removal of kopie before writing. The comment on the helper notes that files are written afresh with no backup kept, which is the invariant both tests rely on between rounds. I'm not touching the porzuc change in the rewrite code that ships alongside. That is a separate concern about not allocating in a noexcept path, and these tests exercise it indirectly at most.

For verification, no new assertions are needed. The point is that both tests keep passing exactly as before. A quick check is that the content of przed and glowny is byte-identical to what the inline loops produced. If a future test wants a long interruptible batch, it can call dwadziescia_plikow and wypelnij_dwadziescia directly.